The main window is far too long, partly because it builds the history windows and wires the SOE query and historical Yc query commands itself. The history module should set up its own windows and connect those two commands, so the main window only makes one call, like the control, report and designer modules now do. The event query window should also use the program's shared timer service instead of its own timing. The menu commands must keep opening the same windows as before.

Right now the HistoryWindows constructor takes the database, daily tables, program directory, unit word, prompt, clock and parent. It makes sure the statistics working tables exist and creates TFormYxQuery and the Yc table window. Connecting the "QuerySoeCmd" and "QueryHisYcCmd" commands to QuerySoeCmdExecute and QueryHisYcCmdExecute is left to the main window. The reports, control and designer modules now each have a register function that takes the CommandTable. History is one of the pieces still wired by hand, so I'm giving it the same shape.

I'll add a free function next to HistoryWindows. It builds the object as a child of the window, connects both commands with connectCommand, and returns the pointer, because the main window probably still sets onError and calls PopBiaoDanClick. I use history itself as the connection context, so the slots go away with the object. I'm keeping it a function rather than a member so HistoryWindows doesn't need to know about the command table. TFormYxQuery gets a TimerService& through the constructor, which means its own constructor has to change as well, and I still need to check that file. The header needs forward declarations for CommandTable and TimerService. The main window's constructor and any direct connections it makes for these two commands also need updating.

The command names have to match the existing action names exactly. What connectCommand does with a name it doesn't know still needs a look. A test should trigger each action from the table and check that the matching window opens. It should also check that HistoryWindows is parented to the window, and that TFormYxQuery schedules its work through an injected fake TimerService.